In report scripts, a memo's Lines can be loaded from and saved to files, but not to or from a TStream. Scripts that move text through a TMemoryStream, for example copying one memo's lines into another or taking a stream snapshot of a memo, therefore cannot be written. The memo lines should support stream loading and saving, and should use the same text rules the wide string list applies to text, files and streams.

Today the Lines binding has LoadFromFile and SaveToFile. Each opens a QFile by hand, raises EFOpenError or EFCreateError itself, decodes or encodes the content as UTF-8, and splits or joins it using private helpers. splitText folds CR and LF variants together and drops the empty piece after a final break. joinText ends every line with CRLF. This gives a second, hand-written set of rules next to the wide string list's own rules. Adding stream methods the same way would add a third. I will route all of it through TWideStrings: text splitting and joining, files, and streams, with small wide() and listOf() converters. For LoadFromStream and SaveToStream I will bridge the script TStream to a QBuffer. Whatever error handling and encoding the wide string list does is then what scripts get. I still need to check that TWideStrings raises matching file errors.

The test should pin two things. First, Memo1.Lines.SaveToStream followed by Memo2.Lines.LoadFromStream after rewinding the stream gives identical memo text. Second, the memo object's own SaveToStream writes a non-empty stream, checked through the script's m.Size.